When saving over an existing file, the "replace it?" question comes from the file dialog itself, so its text is in Qt's language (usually English), not Japanese like the rest of the program. It should be a Japanese question that names the file, defaults to No, and on No goes back to choosing with the typed name kept. Separately, long operations repaint the whole window after every step, and with hundreds of rooms the painting takes far longer than the work. The window should still update during an operation, but not after every single step.

Right now QtFileDialogs::Run builds one non-native QFileDialog and sets DontConfirmOverwrite to the opposite of "save and ask_before_replace". So when a replacement question is wanted, QFileDialog asks it itself, in its own texts. Those texts are only Japanese if a qtbase translation is installed and found. I plan to load one at startup where the desktop has it, but I can't count on that. The question the user sees last before overwriting work should not depend on it.

I'll always set DontConfirmOverwrite and ask the question myself. I'll use a QMessageBox with the Warning icon, the request's title as caption, and a Japanese text that says the file name already exists and asks whether to replace it. The box gets Yes and No buttons, No as the default, the "MessageBox" object name, and the captioned buttons through CaptionButtons like the other boxes. I only ask when saving, when ask_before_replace is set, and when QFileInfo::exists reports the file. Open mode and saves to new names return at once, as before. Qt's own question sends the user back to the dialog on No, so I keep that behaviour. I wrap the dialog in a loop, rebuild it each time, and preselect the last chosen name with selectFile. Cancelling the dialog, or getting an empty selection, still returns nullopt. Rebuilding is simpler than trying to reopen a dialog that has already returned from exec.

For progress, ProcessPendingEvents calls refresh_ and then processEvents, excluding user input, on every step. Refreshing and painting the sheet after each of 500 rooms costs more than the operation. I'll throttle it with a QElapsedTimer member since_paint_ and a constant kPaintIntervalMs of 40. If the timer is valid and less than that has elapsed, I return without doing anything. Otherwise I restart the timer and refresh. ShowProgress invalidates the timer, so the first step of every operation still paints, and the bar appears at once. The header comment on QtProgress should say this: the first step, then at most every kPaintIntervalMs. User input stays held back as before. A skipped step only delays the repaint. HideProgress and the final refresh after the operation are probably what bring the window up to date at the end, but I still need to check that the last state is painted.

Outside this file, the header needs the QElapsedTimer include, the constant and the member. main should install the qtbase translator so the rest of the file dialog's texts come out in Japanese where possible.

The tests now face two modals in a row, the file dialog and then the message box. So the test helper WhenModal should poll until a visible modal of the expected class appears, instead of firing once on a zero timer. A file-dialog test should create a file in a temporary folder and accept the dialog with that name. It should then check that the box shows the Japanese question with the file name, press No, see the file dialog again with the name still selected, accept it, press Yes, and check that the returned path is that file. It should also check that with ask_before_replace off, or for a new name, no box appears. For progress, the first ProcessPendingEvents after ShowProgress should call the refresh, and an immediate second call should not.